A window can only work on one lift at a time. Users want a series mode ("Serie") that produces many lifts from one template and a table. That series work has to be reachable from the QML pages through the window's session.

The registration function registers LumSession and ServiceRecord as creatable types, and registers the editor's filter as uncreatable because the profile owns it. LumSession now gains a constant series property of type SeriesSession. QML has to know that type to resolve the property and its members. Without the registration, the pages would see the property as an opaque object, and type annotations or bindings against it would not resolve. So I include seriessession.h and register SeriesSession under the same uri at version 1.0.

I make it uncreatable, with the reason "The session owns its series". The session constructs the object, and it lives exactly as long as the session. A QML-created instance would be detached from the session's link, profile and bot, which is probably what the series needs to work on. A test should check two things. Accessing session.series from QML should yield a typed SeriesSession. Instantiating SeriesSession in QML should fail with that message.